The calculation engine caps how much text one calculation may produce, both the largest single text and the total made over the whole calculation. From the command line those caps are fixed at the engine's defaults. The eval, csv and repl commands need options to raise or lower them, taking human-readable sizes. That lets a user handle large text work, or hold a run to tighter bounds, without rebuilding. Check, which only validates formulas, is left out.

Right now the eval, csv and repl subcommands never touch the engine's CalculationLimits. Every Calquex they build runs with whatever limits the engine starts with. The help text gives those as 16MiB for the largest text and 64MiB as the overall work budget. No caller gets a say. I want one shared limits object, g_limits, declared next to the options structs and defined beside EvaluateFormula. EvaluateFormula calls SetLimits on each engine before use, and so does each column engine in ParseColumns. The repl probably goes through EvaluateFormula as well, but I should confirm that. I'm choosing a global over a field on EvalOptions and CsvOptions because the repl has no options struct. Also, the limits have to reach code paths like ParseColumns that never receive those structs. Only one subcommand runs per invocation, so a single shared object can't mix settings between commands.

On the CLI side, a small helper registers --max-text-bytes and --work-budget on a command. I call it for eval, csv and repl and skip check. The values go through CLI::AsSizeValue(false), so suffixes like KiB and MiB are read as powers of 1024. If an option is absent, the field keeps the engine default. Tests should pin down several things. A size with a suffix is parsed correctly. A text that goes over a lowered --max-text-bytes fails in eval. Every CSV column engine sees the configured limits, including the engine for the first column. Leaving the options out gives the same behaviour as before.